When the firmware loader is slow to send its prompt, the updater can fail with "did not receive the Zentrovane Firmware prompt" even though the prompt did arrive. This happens when the first 20-second wait ends empty and the prompt comes in the second read. The prompt should be found wherever it lands across those reads. When it truly is missing, the error dump should list exactly the bytes that came, not stale or shifted ones, so a failing update can be diagnosed.

In start_loader, the prompt wait is read_two_part(20000, 100). The first read is probably a single byte with the long timeout, and a second, shorter read follows it. The code adds the two counts and calls window_holds(ENQ, searched), which probably looks at io_buf from position 0. On failure it dumps io_buf[0..searched). The second read stores from position 1. So when the first read gets nothing, the bytes that came sit at 1..N. The search and the dump both cover 0..N-1. That includes a stale byte at 0 and misses the last real byte, which is exactly where a lone ENQ would be.

I could have the two-part read compact its result to position 0. Other callers may depend on its current layout, though, so I'd rather fix it here. I will take a pointer to the first byte that came: io_buf + 1 when prompt.first is 0, otherwise io_buf. That stays contiguous when the first read got its byte. I then memchr for ENQ over first + second bytes from there, and print those same bytes on failure. When both reads get nothing, the count is zero, memchr finds nothing, and the error path prints no bytes.

The test wraps serial_platform. It records each set_timeouts read_constant. The first one-byte read under the 20000 + 10 timeout sleeps briefly so the simulated prompt queues, then returns empty. With a reply of "ab\x05", the update must succeed and send every record line. With "ab", it must return -6 and end with "Read #1 got 0 chars", "Read #2 got 2 chars:", "0x61 0x62" and "Disconnected". The original ops are restored after each run.